The check on which DFR states may be launched (active, with finite source power, edge point and source) is written out by hand in several entry points: coherent direct accumulation, direct accumulation, recursive accumulation and path tracing. Two files also each keep their own copy of a per-vector finiteness helper. These copies can drift apart. All of these paths should share one definition of the rule, so they apply it the same way.

Today the coherent direct accumulator gathers the first S lanes with dr::arange and ANDs the active mask with finite() on src_power and with a file-local finite3 on edge_pos and src. The recursive accumulator has its own identical finite3. Direct accumulation and trace_dfr_paths spell out all seven component checks through a take lambda, and the path-tracing file even defines a private finite(). These copies agree today, but nothing keeps them that way. I plan to move finite3 into the dfr_host header next to finite and add a finite_states(mask, states, S) that builds the lanes and returns the combined mask. Each call site then becomes a single call.

The recursive accumulator still needs finite3 for rs.edge_pos and rs.edge_dir over its own R lanes, so I keep a recursive_lanes arange there and switch its using-declaration from finite to finite3. This file gets the same using change. The order of components differs between sites, but the result is a pure AND, so the mask does not change. A test should check that states with a non-finite value in any component, or inactive states, are excluded from the launch mask, and that the result matches what each entry point gave before.